The session-service call only checks that its address uses HTTPS and carries no user information before the session token goes out. It should also refuse any address outside the API's own base URL. That keeps this call in line with the addresses the shared transport attaches the session to.

Today `post()` reads the token and user id and throws a 401 `ServerFailure` when there is no token. It builds the address from `endpoint(file)` and rejects it only when the scheme is not https or `userInfo()` is non-empty. An https address on another host or outside the API path still passes this check. That check is written by hand here, while the session transport keeps its own notion of which addresses belong to the API. The two can drift apart.

I want one rule, so I'll call `session_transport::_ownedApi(address)` instead of repeating the scheme and user-info test. Its leading underscore is an odd name for a call from outside the transport. I still need to check that it is declared where this file can reach it and that it covers HTTPS, empty user info and the API base URL. The thrown message and code stay as they are. A test should show that an endpoint on another host, or outside the base path, fails with that error before any request is sent, while a normal API endpoint still goes through.